In the keypad simulator setup, registering a name for a keypad id that the simulator does not already know fails to work, and so does querying registration for such an id. Registration should work for any id, so tests and simulated sessions can introduce new keypads on the fly.

Right now registerName looks up m_sim.keypad(id).address() straight away, so the keypad must already exist in the simulator. For an unknown id that lookup probably returns some default or placeholder keypad, and the name ends up filed under the wrong address. I'll have registerName call m_sim.addKeypad(id) first, so the keypad exists before its address is read. I still need to check whether addKeypad is idempotent when the id is already present. If it isn't, re-registering a known keypad could reset or duplicate it.

registration(id) is a read-only const path, so it shouldn't add keypads. Instead I'll take the SimKeypad it returns and compare its id with the requested one. If they differ, nothing matched, and I'll fall back to using id as the address. That stops a mismatched default keypad's address from being reported. Tests should cover registering a new id and then querying it, re-registering an existing id, and querying an id that was never added.